When an outbound export is started with no file name, or one that is only spaces, it should stop at once with a plain message. That message should tell the clerk to enter the export file's name and say that nothing was exported. No template or data rows should be read.

I haven't confirmed what ButtonDownloadClick does today with a blank outbound file name. It probably carries on into the template rows and fails later on the file, with a message that doesn't say what is missing. It may also report a failure with no explanation at all. I need to check that path before I settle where the guard goes. The guard belongs at the start of the click, before any dataset for the section is opened. That way a missing name costs nothing and leaves nothing half written. A name that is only whitespace must count as missing, so I trim it before testing it. The screen should show one message box and return ExportResult::Failed, and not rely on a later file-open error.

The test builds a real data module with a connected database and a host period of 201602. It adds one template row for QUENBY and prepares the screen with "  " as the name. It then asserts the Failed result and that the recorded boxes are exactly "Enter the name of the export file; nothing was exported." and nothing else.